The test that checks a deadlocked book count is retried sometimes fails for no fault in the desk code. It builds a lock cycle between the desk and a second session and expects the server to roll back the desk. PostgreSQL, though, can pick the other session as the victim when that session's deadlock check happens to run first. The test then reports a failure. It also expects absolute totals that only hold on a fresh table. The test should prove the retry reliably: the book is counted exactly once and the operator sees no message.

Right now `deadlockRunsTheOperationAgain` opens a second `AdminLink`, starts a transaction that touches the `call_no_lst` row for P0000003, and starts the desk on its own thread to count B0000003. It polls `pg_stat_activity` until the desk's backend waits on a lock. Then it updates the matching `item` row from the other session to close the cycle, commits, joins the thread, and waits for the desk's backend to disappear. Finally it asserts that the desk waited, that the other update succeeded, that the result is 0, that presenter line 1 is empty, and that `book_use_stat` holds exactly one row for P0000003 and `wkr_job_qty` for job type 405 sums to exactly 1.

Two things make this unreliable. First, the victim choice is not fixed. The desk waited first, so its deadlock check normally fires first and it gets rolled back. If the desk thread is held up long enough, the other session's check can come first and that session is aborted. In that case `otherUpdated` is false and the test fails even though nothing is wrong. Second, the hard-coded "1" totals assume nothing else has counted this book or recorded 405 work. That is fragile, and it becomes plainly wrong once I rerun the scenario inside the same test.

I treat a round where the other session loses as uninformative and run it again. A bounded loop of up to 5 rounds stops as soon as the other session's update succeeds, which is my signal that the desk was the one rolled back. Each round sets up a fresh `AdminLink`, a fresh `deskPid` and a fresh thread. If the update fails, the other session's transaction is already aborted, so it issues ROLLBACK instead of COMMIT. I considered tuning timing, such as sleeping before closing the cycle or changing deadlock_timeout, but that only shifts the odds. Trying again until the server picks the desk as victim matches what the test actually means to check.

A losing round still completes the desk's operation normally, so a book count and a 405 volume are already recorded. That is why I switch to relative figures. I read one combined figure, the `book_use_stat` count and the `coalesce(sum(volume), 0)`, as a slash-joined string at the start of every round. After the loop I compare against that figure plus one for each part. The coalesce keeps an empty table from producing NULL and breaking the concatenation. `presenter->clear()` also runs at the start of each round, so text from an earlier round cannot leak into the final empty-list check. `result` is overwritten per round, so it reflects the last one.

Inside the loop I keep `QVERIFY(deskWaits)` after the join, so a desk that never blocks still fails immediately rather than being retried. I also keep the wait for the desk's backend to end in every round. Its deadlock is probably tallied as the process exits, and leaving it running could disturb the next round or the next test. The other session's statements still have to be sent in a way that lets a failed update be handled without aborting the test.

After the loop the test has to pin down four things. The desk really was the rolled-back party, which I assert with `QVERIFY(deskWasRolledBack)`. The operation returned 0. The operator saw nothing on line 1. Both totals rose by exactly one from the round's starting figures, which shows the retry committed once and did not double-count.